Controls that take the default GUI font get the stock system font, which is 9 points. At that size the last character of the four-character labels falls outside their boxes. Wrapped notes also can run over more lines than their boxes have room for. What a control gets also depends on the machine's stock font and the system DPI. The default should instead be a fixed face and point size that fits the design, scaled only by the window's DPI. A window should be able to name its own default when it needs to. Unstyled controls should still fall back to GB2312 and normal weight.

Today FontFor starts from GetObjectW on DEFAULT_GUI_FONT and rescales its height from GetDpiForSystem to the window's DPI. It then overrides only what the Look gives. The weight becomes FW_NORMAL and the charset GB2312 only when some font attribute was given, and otherwise they stay as the stock font's. The result depends on the stock font, which is 9 points, and that is too big for the four-character labels. It also goes through two rounding steps, since the stock height is already rounded at the system DPI before MulDiv takes it to the window DPI.

I want the base to be an explicit description made of a face and a size in tenths of a point. The header gets a standard value of SimSun at 80 tenths, and ControlSet::Create and TopLevelFrame take it with that standard as the default argument. The height then comes straight from points as -MulDiv(tenthsOfPoint, dpi, 720), with a single rounding at the target DPI. At 96 DPI that is -11. Because the base is now a real description, the "given" logic goes away. The weight is the Look's or FW_NORMAL, the charset is the Look's or GB2312, and the face is the Look's (converted from GBK) or the base face. fontHeight still overrides through Scale. Underline works as before.

ControlSet has to keep the font in a member so that FontOf can pass it through, so Create stores it next to dpi_. TopLevelWindow copies frame.font in CreateTopLevel and hands it to controls_.Create in WM_CREATE. The Look comment for charset changes to say -1 simply means GB2312. One edge case is the face copy. I copy at most LF_FACESIZE - 1 characters into a zero-initialised LOGFONTW, so the last element stays zero and there is no need for the explicit terminator. SameFont caching keeps working because the LOGFONTW values are deterministic.

The font test should stop reading the stock font. It should build the expected default by hand with lfHeight -11, FW_NORMAL, GB2312_CHARSET and SimSun, and check that the controls which name nothing get exactly that. The controls with a given face, size or weight should still get theirs. The DPI test should confirm that the height scales from points at 144 DPI.